FETCH can return stale data. The server assumes the host never rewrites a message file in place. So once a message's header and body text, its size, or its exact-form envelope has been read, that value is served for the rest of the session, even if the file has since been rewritten or replaced. Every FETCH also parses the message file again for BODYSTRUCTURE and for non-exact envelopes, in every session. Each FETCH should reflect the file as it is now. Unchanged files should be served without being parsed again, within a memory bound that administrators can set as MessageCacheSize in the Server section.

Today LoadFetched loads the texts the request needs and sizes the message with MessageSize, whose result stays in entry.clientSize. The exact-mode envelope is read once into entry.envelope, and the comment there relies on the host never rewriting a file in place. The non-exact envelope is read into m->ownEnvelope each time. The file time comes from MessageFileTime. BODYSTRUCTURE builds a MimePart from the file on every request. Nothing checks whether the file changed, and nothing is shared between sessions or folders.

The core of the problem is that one assumption. Once it fails, the entry's texts, clientSize and envelope are simply wrong. So before serving anything that reads the file, I want to take a cheap stamp of it: size, write time, volume and file number, fetched without reading the contents. If the stamp differs from the one the entry last saw, I drop those fields. The entry only stores a 64-bit StampKey folded from the stamp, because entries are made in great numbers. An entry with stampKey 0 has never been stamped. In that case I keep what it holds, since it was probably just read for a search. I skip the stamp entirely when the request reads nothing from the file.

For the repeated parsing, I could just keep more on the entry. But that still parses again in every session, and it is bounded by the folder's kept-text limit. A process-wide MessageCache keyed by path, client form and stamp fits better. The stamp in the key makes a rewritten file miss by itself, with no invalidation step. The form number is 0 for exact mode and 1 plus the text setting otherwise, because size and envelope depend on the form. BODYSTRUCTURE does not depend on the form, but storing it per form keeps things simple. I look the file up only when size, envelope or structure is asked for. I add to the cache only what was not found in it on this pass.

Edge cases. A missing file, or a name that is not plain, has no stamp, so the cache is neither read nor written. The old empty-message path for BODYSTRUCTURE stays; I move it into a ReadMimeStructure helper. A clientSize of 0 means "unknown", so a cached 0 never overrides anything. The internal date can now come from the stamp through StampWriteTime, which saves opening the file. I accept that value only if month is between 1 and 12 and day is at least 1, and otherwise fall back to MessageFileTime. In ServeFetchItems the check has to run before SeenMarks is counted, because dropping headerText changes that count. This is why I split LoadFetched into CheckFile followed by LoadChecked.

Other work follows from this. The platform layer needs FileStamp, FileStampOf and StampWriteTime on both POSIX and Windows. The POSIX side can share a calendar conversion with FileLastWriteTime. The Windows side opens the file with no access rights so writers and deleters are not disturbed. MessageEntry gains stampKey, and its clientSize comment needs correcting. ServerLimits gains messageCacheSize, read from MessageCacheSize with a default of 64 << 20, and applied to the shared cache at each connection. I still need to confirm that MessageCache is safe across threads.

Tests should do the following. Fetch a message, rewrite its file with different headers and a different length, and fetch again: RFC822.SIZE, ENVELOPE, BODYSTRUCTURE and body text must all reflect the new file. A second session on an unchanged file should get identical values from the cache. A missing message should still give the empty structure and must not touch the cache. The internal date taken from the stamp should equal what FileLastWriteTime reports. A FETCH that marks seen should count its marks the same way after a rewrite.